The bench helper that launches `bbstatsd serve` always runs it with the same fixed arguments. A benchmark has no way to turn on extra service options, such as a feature under measurement. Benches should be able to hand additional `serve` options through, and existing benches must stay unchanged.

Today StartBenchService imports the data when the db file is missing. It then starts the service with a hard-coded list: `serve`, `--db`, the db path, `--listen 127.0.0.1:0`, and `--events` pointing at the db path plus "-bench-events.db". A bench that wants to exercise a different service configuration can only duplicate this startup logic, including the wait and the address discovery that probably follow. I will add a QStringList parameter and append it after the bench's own options. Appending keeps the fixed options in their current order. Anything a caller passes lands at the end, and the header comment says so.

In the header declaration I will default the parameter to an empty list, so every existing caller compiles and behaves as before. The import step does not get the extras, since they are only meant for `serve`. Building the argument list in a local variable first makes the append straightforward. A test should check that an empty `extra` produces exactly the previous argv, and that given options show up at the end in order.